Some local variables in the XLSX exporter use camelCase, such as itemLeft in the memory stream list's Read. Other locals nearby use snake_case. Bring these locals in line with the snake_case convention so the code reads consistently and matches the style used for other locals, without changing behaviour.

In TExporterXLSX_MemoryStreamList::Read, the loop computes how many bytes are left in the current item, storing item.Position + item.Size - FPosition in a local called itemLeft. It uses that value three times. When it is zero or less, the item is closed and the loop moves on. It caps the read size with std::min. When the read consumes exactly that amount, the item is closed. Locals such as done, wanted, n and source are already lowercase single words, so itemLeft is the odd one out. It becomes item_left.

This is a pure rename. The comparisons (<= 0 and == against n) and the std::min bound stay the same. Member fields like FPosition and FCurrentStream, and parameters like aBuffer and aCount, keep their prefixed style, because the convention only concerns plain locals. The same sweep touches camelCase locals in the shared strings writer, the worksheet writer and its tests. The structured binding isNew in KeepRowHeights still needs a look to decide whether it belongs to this pass. No new test is needed. The existing stream reading and worksheet tests should still pass unchanged, and that confirms the behaviour is the same.